The phone rule, which lays a Brazilian number out as (AA)NNNN-NNNN or (AA)NNNNN-NNNN and says whether it is complete, is tested only inside the payer store tests. Those tests run against the real database. The rule itself is plain text handling with no database involved. Its table of cases should sit with the other common text utilities and run there without a database. That keeps the payer store tests about storage, and lets the phone rule be checked cheaply and on its own.

Today FormatPhone and IsCompletePhone are exercised by formatPhone_data and formatPhone in TestPayerStore. That suite sets up and clears a real database in initTestCase and init. A pure formatting rule has no reason to pay for that. It also suggests a tie to the payer store that the rule does not have. The common utilities test already covers siblings such as state codes and the Brazilian forms. I put the phone rule in a common header of its own, common/Phone.h, and move the same data table into TestCommonUtils unchanged, so the expected behaviour stays exactly as it is. The payer store source may no longer need common/TextUtils.h once the phone functions live elsewhere, but that needs a check.

I move the table as it stands rather than rewriting it. Its rows already cover the edges that matter. A ten-digit landline becomes (11)3333-4444. An eleven-digit mobile takes the five-digit prefix. Input with spaces, parentheses and hyphens is reduced to its digits first, and an already laid-out number comes back unchanged. Digits beyond eleven are dropped, so the result stays (11)98765-4321. Partial input is laid out only as far as its digits go: "11" gives "(11", and nine digits give "(11)3333-444". None of these partial cases counts as complete. Punctuation with no digits gives an empty string.

In the payer store test, the two slots go away and the file drops its reliance on the phone functions. The test should pin down both outputs for every row: the laid-out text, and the complete flag being true only for ten or eleven or more digits. That way the move can be shown to change nothing about the rule.